Running an intake cannot be undone. It overwrites the working tables, and removes CURSOST, with whatever it builds from the centre document. If the document was the wrong one, or the result is not what the user expected, the previous tables are lost. Before anything is swapped in, the intake should keep a copy of exactly the files it is about to replace or remove. The summary, both as text and as JSON, should say where that copy is and how to restore it. A dry run should also be able to show precisely what a real intake would build, without touching anything.

Today `runIntake` does everything in one body. It loads and validates the centre document and checks that the working folder is a directory. It opens a `ScratchFolder` for staging, runs the seven loaders into it, and counts rows with `countRows`. Then it calls `swapTables` with `replacedFiles()`. The swap is all or nothing, but once it succeeds the old files are simply gone. The helpers `builtTables`, `replacedFiles` and `countRows` all sit in an anonymous namespace, so nothing else can reuse them.

I want a dry run that shows exactly what the real intake would do, so the shared steps have to become real functions rather than a flag inside `runIntake`. I'll split them into a new header: `loadCentreDocument`, `requireWorkingFolder`, `buildTables` (loaders plus row count into a given folder) and `intakeFileNames`, which replaces `replacedFiles`. `builtTables` moves into that header as an inline constexpr array of literals. A static_assert in this file checks that its first and last entries still match `tables::ASIGNOMT` and `tables::ASIGT`, so those two entries can't drift from those names. `countRows` stays private here.

For the backup, copying the whole working folder is tempting but wrong. It should hold exactly what the swap will replace or remove, including CURSOST, which goes without a replacement. `filesToReplace` in the table-swap code already computes that set under the files' actual names, sorted. `checkNotInUse` already detects a file that another program holds. Both are currently private there, so I'll take them out of the anonymous namespace and declare them in the swap header. The order matters. First build into staging, so document errors surface before anything is touched. Then compute the replaced names and call `checkNotInUse`, so a held table stops the run before any backup is made of it. Then `makeBackup` into `platform::backupFolder()`, with a `BackupReason` carrying the centre document. Then swap using the full `intakeFileNames()`, and only after a successful swap call `pruneBackups`. Keeping the backup in the staging folder would not work, because staging is deleted when the object goes.

On edge cases: a backup that cannot be made throws before the swap, so the all-or-nothing promise still holds. I'll extend the header comment to say so. If the working folder lacks some of the files, `filesToReplace` should list only the ones present, and the backup covers just those. Names from `intakeFileNames` are upper case, while files on disk may not be. That is why the backup uses the actual names from `filesToReplace`.

The summary needs an optional `BackupNote` (id, folder, working folder), set only by `runIntake` and left empty in a dry run. `describe` builds on a heading-parameterised `describeTables`, so the dry run can reuse it. It then appends the backup folder and a `quelvane-cli restore <id> --workdir` line. `toJson` adds a backup object when one is present. `rowsText` becomes shared. `TableRows`, `LeftOut` and `ShortCode` get defaulted equality, so a dry-run summary can be compared with a real one.

For tests: the golden summary test has to reset `backup` before comparing, because the folder changes on every run. Backup tests should check four things. The backup holds byte-for-byte the previous versions of the replaced files, including CURSOST. A held table stops the run with no backup created and the working folder unchanged. The note's id and folders match what `makeBackup` produced. A dry run yields the same tables, left-outs and short codes as the real intake.